Loading the shared scene reads the menu music file into a memory block while the sound driver may still be playing music from that same block. The driver can then read data that is being overwritten. Music should be stopped before the block is reloaded. Test fixtures also need real music data so this path actually gets exercised.

Today shared_scene_load copies the music file name into ds::path_0a9a_name and then calls file_load_far straight into the far block at ds::stage_part3_ptr. If the sound driver is still playing a tune held in that block, the timer tick keeps walking data that is being replaced under it. I'll call music_stop(0) after the name copy and before the load, which means including the sound driver header here. I'm stopping just before the load rather than earlier in the function because the block is only overwritten at that point. I still need to check what music_stop's argument means, and whether stopping when nothing is playing is a harmless no-op.

While I'm in this file, I'll move the local ds_copy_string into the shared memory helpers next to ds_string and declare it there, since other code probably wants the same copy within the data segment. The sample fixtures currently give the music archive a placeholder of 16 zero bytes. I'll replace that with real sample music plus the sound files, so scene loads meet a playable tune. The timer test then needs sound_register_codeptrs, because the installed tick runs the driver's routines. A test should pin down that music is stopped before the reload.